When I widen the first column of the messages list, the width is lost on the next start. The app always resets it to a fixed default, even when the rest of the window layout comes back correctly. The column should reopen at the width I last left it. The defaults should still apply on a first start with no saved layout.

RestoreLayout reads the saved dock state and calls restoreState. Only when that fails, which is the first-start case, does it size the docks and set the messages columns to 300 and 70 and the at-rules column to 140. Column widths of the messages view are not part of the main window's saved state, so after a successful restore the column comes back at whatever width the widget picks by default. SaveLayout writes geometry and state but never the column width. The fix is to record the width of column 0 in the window settings at save time. On restore, apply it when the state came back, and keep 300 only for a first start.

Column 1 of messages and column 0 of atRules stay fixed, so I move their setColumnWidth calls out of the else branch and they run on every start. This needs a MessageColumnWidth field in the settings struct. Its default and how the store reads and writes it still need a look, because a zero or missing value from an old settings file would collapse the column. A test should check that a saved width round-trips through SaveLayout and RestoreLayout, and that 300 applies when no state was saved.